The pane tests' fake main-frame host has no way to give panes a message sink. The host interface now needs one, so the fake no longer fits it, and what real panes report to the user cannot be observed. The fake host should supply a sink that records those messages so tests can check them.

The fake host in this test file implements the main-frame interface that panes depend on: pane lookup, the visible pane list, the shared font, the background status dialog, and the print hooks. The interface probably now has a virtual GetMessageSink returning an IMessageSink pointer, because panes route user-facing messages through it instead of showing dialogs directly. Without an override the fake will not satisfy the interface, and tests could not see what a real pane reports.

I'll give the fake a RecordingMessageSink member, brought in from the support header, and have GetMessageSink return its address. Keeping it as a member ties its lifetime to the host, so the pointer stays valid for the whole test. The test pane already records its own messages, so this sink only catches what real panes send, and I'll note that in a comment. Tests should then assert on this recorder's contents after actions that would have shown a message.